When the class server refuses some results, the learner is told only "sent" or "waiting". Nothing says that some results were rejected and will never leave this machine. The learner should get a clear message saying how many were refused and why, and that the rest arrived.

Today `runOnce` picks between two outcomes. If `uploadPending` reports a problem or leaves rows waiting, it emits `State::Waiting`. Otherwise it emits `State::Sent` with an empty text. A run in which the server refused rows therefore looks like complete success, even though `outcome.refused` holds the reasons for those rows. I'm adding a `SetAside` state. It fires only when nothing is waiting and there is no problem, but the refused list is not empty. Waiting stays first because it is what the learner must still act on. For `SetAside`, `hint` returns the reason text unchanged.

I'm putting the wording in a static `refusedText` so that the command-line upload can print the same sentence. It counts every refused row, drops duplicate reasons so that repeated causes read once, and joins them with "；". The header needs the new enum value, the declaration, and `QStringList`. Probably any switch over `State` in the UI needs a look too. Tests should pin down three things: the count uses every refused row, not just the distinct reasons; a run with waiting rows still reports Waiting even when some rows were refused; and an empty refused list still reports Sent.